Atomic writes currently rename a temporary file over whatever sits at the destination path. If that path is a symbolic link, a FIFO or a device, the node itself is swapped for a plain file. For data files, a link placed in the data folder should be refused rather than replaced. For an export report the user names, a link should be followed to its regular file, that file rewritten, and the link left in place. Errors should also say clearly why the write was refused, and the test suite should cover each of these cases.

Today WriteFileAtomically creates `path` + ".tmp-XXXXXX" with mkstemp, copies the mode from stat on `path`, and renames the temporary over `path`. It never looks at what `path` is. A rename over a symlink replaces the link with a file, and the same happens over a FIFO, while stat follows the link to take the mode. On failure the error is just strerror, which gives a bare "Permission denied" from mkstemp and hides the fact that the problem is the folder, not the file.

I will check the path with lstat first. Anything that is not regular is refused with NotRegularText, unless it is a link and the caller asks to follow links. In that case realpath resolves it, and stat must then show a regular file. The temporary, the mode source and the rename all use the resolved target, so the link stays. I prefer a caller-chosen policy with Refuse as the default over always following, because a link planted among data files must not send a write elsewhere. Only the headless export, whose path the user typed, follows links. That probably means building the report and calling the writer directly instead of going through ListExporter::WriteReport. The header comment also needs updating: "the C library's message" is no longer true, and the temporary's name now comes from the target's name.

The test should check several cases. A refused link leaves the target reading "old", and a FIFO is refused even when links are followed. A followed link rewrites the target, and lstat afterwards still shows a link. A dangling link is refused with the realpath errno text, and nothing is created at the missing target. A link to a folder gives the "which is a folder" message.